When another program holds the store and the operator clicks "Остановить" during the wait for the account key, the import still goes on to request the unit key. The failure message should report why the first key was not taken, and nothing further should be requested.

Today `importNumbers` calls `store.NewKey` for "account" and then for "unit" without checking the first result. Only after both calls does it test whether either key is ≤ 0 and build the message from `store.lastError()`. If the account key fails, for example because the operator stopped the wait, the second call still reaches the store. It may wait again for the operator, or succeed. Either way it can probably overwrite `lastError()`, so the text "Ожидание хранилища остановлено" would no longer reach the window.

I will skip the unit key when `accountId` is not positive and leave `unitId` at 0. That keeps the single existing check and its message. Splitting it into two separate returns would give the same effect with more code.

A test should hold the account key in an open transaction on another connection. It should check that the wait text appears, that stopping gives the stopped message, that no accounts are written, and that a later import succeeds. The wait handler in the form tests `isVisible()`, which is false for a window that is never shown, so it also needs to switch to `isHidden()`.